The tests for the property-list size and nesting limits mostly check rejection through an in-memory parse labelled "test.plist". Only the oversized case is also read from a real file. So nothing confirms that a too-deep list read from disk, in XML or binary form and including the very deep stack-overflow cases, is refused with a message that names the actual file. I want every kind of refusal covered by the one table of bad files read from disk. The limit tests should then only show that lists exactly at the limits are still read.

At present the table in BadFilesAreRefusedSayingWhatIsWrongAndNamingTheFile writes each bad file under /var/mobile. It reads the file back with zovo::readPropertyList and checks the error against an expected reason, probably prefixed with the host path. For nesting, the table only covers the shared-subtree case: two paths that are each in bounds combine to 36 levels. The plain too-deep cases sit in a separate test, NestingIsLimitedToThirtyTwoLevelsInBothFormats. That test calls parse(), so its expected text is "test.plist: containers are nested deeper than 32 levels". SizeIsLimitedToOneMebibyte reads an oversized file through readPropertyList, but it sits apart from the table.

So the refusal cases are split by limit rather than grouped with the other bad inputs. Only the size test actually goes through a file. The 33-level lists and the 140000-level XML and 60000-level binary lists never pass through the file-reading path whose error is meant to name the file. I could add readPropertyList calls to each of those tests. But the table exists to pin that every refusal names the file, so the cleaner shape is to fold all refusals into it. The other test then keeps only the accept-at-the-edge checks.

Several table rows now share the nesting message. I'll hoist it into a local string above the loop and reuse it for shared.plist. It holds only the reason, not the "test.plist: " prefix, because the table adds the file's own path. The new rows are deep.plist with nestedXml(33) and deep-binary.plist with nestedBinary(33). There are also deeper.plist, which opens a dict and then 140000 unclosed arrays, and deeper-binary.plist with nestedBinary(60000). The comment about overflowing a recursive parser or teardown moves with them.

For size, large.plist is kMaxPropertyListBytes + 1 spaces, expecting "larger than 1048576 bytes". Its content is not a valid list at all, so the row only passes if the size check runs before any parsing. That is probably already true, since the old file-based check expected the size message too, but I want to confirm the order in readPropertyList. The deeper.plist input is an unclosed document, so the depth check must also fire before the unclosed-input error. The old test already expected that through parse(), so the behaviour shouldn't change.

The remaining test I'll rename to ListsAtTheSizeAndNestingLimitsAreRead and give it a short comment saying the limits are on the edge. It still writes the exact-size list padded with a comment to kSettings and expects it to read. It keeps the parse(exact + " ") check for the in-memory path, plus nestedXml(32) and nestedBinary(32) being accepted. The part about markup inside comments and text not counting as nesting stays where it is. I'll drop the file write of exact + " " there, since large.plist covers the on-disk case.

What the tests should pin down afterwards: every too-large or too-deep input, in both formats, is refused when read from disk. Each message is the real path followed by the specific reason. Lists at exactly 32 levels and exactly the byte limit are still accepted. No production code needs to change for this, as far as I can tell. I'll run the suite to confirm the moved cases hold through the file path.